Model headers such as the onboarding reflection one include the nlohmann JSON library directly and spell out nlohmann::ordered_json in their signatures. That ties every model to a third-party type. The ordered JSON type should be named once through the project's platform layer and used from there.

Right now OnboardingReflection pulls in nlohmann/json.hpp. Its toJson returns nlohmann::ordered_json, and its fromJson takes one. The canvas types, DataClass, DailyTimeBlocks and the cloud session and user code all do the same. Any swap or wrapping of the JSON library would then mean touching every model. I want one include, platform/system/ordered_json.h, which I take to expose platform::OrderedJson as the ordered variant. Each header includes that and names only the alias. The implementations keep calling find, push_back, array() and object() as before. This is an alias, not a new wrapper type, so nothing about behaviour should shift.

In this header I only swap the include and the two signatures. The matching .cpp changes the same way. Key order still matters, since the comment promises "focus" before "answers". A test should check that toJson emits keys in that order. It should also round-trip through fromJson, including the default focus "Intención" when the field is missing or null.